The simulation now skips the work of elements whose inflow and state match the step before. The benchmarks cannot show what that shortcut is worth. They use only real rain series. They cannot turn the shortcut off for comparison, and they do not report how often it fires.

I want benchmarks that isolate the two extremes over a month of 5-minute steps:
- a month with no rain at all
- a month in which every step is wet and no two consecutive values are equal

Each should run with the shortcut on and off. The results should also report the share of element steps that were quiet. Without these numbers we cannot tell whether the optimisation pays off on dry weather or costs anything when it never applies.

The benchmark helper RunNetwork builds a network of state.range(0) components for each iteration. It attaches a TCollectingRecorder, runs a TSimulation over [start, end) on a given rain file, and reports counters per component and step: wall and CPU nanoseconds and peak RSS. The simulation now has SkipQuietSteps, which defaults to true, and a QuietElementSteps count from the last run. So every existing benchmark already measures with the shortcut on. Nothing separates its effect, and nothing shows how many element steps it actually skipped.

I'll give RunNetwork a trailing skipQuiet parameter that defaults to true. I'll set run.SkipQuietSteps from it before ResumeTiming, so the toggle costs nothing in the timed section. Existing callers keep their behaviour. I'll also add a quiet_share counter: QuietElementSteps divided by steps times elements, the same denominator the per-step counters already use. A share near one on the dry month and near zero on the wet one tells me the plan works as intended. It also makes the timing differences easy to interpret.

For inputs I'd rather not depend on real DWD data. Real data mixes dry and wet stretches, so it can't isolate the two extremes. A GeneratedSeries helper fills a TDwdSeries with 5-minute intervals:
- the station reuses the "01684" id
- the series starts at RainMinuteOf(2000, 12, 31), because the run's clock starts on the day before
- it ends at February 2
- the value of interval i comes from a function pointer, in 1/1000 mm

The helper writes the series through RainFileText into the temp directory. Each generator keeps the path in a function-local static, so the file is written once even though both argument sets use it.

The dry series is all zeros. The wet one returns 100 + 50*(i % 7), which spans 0.1 to 0.4 mm. Consecutive values always differ except at the wrap from 400 back to 100, and those differ too. So no gauge-served net can stay at rest because its rain repeated, and the wet case really measures the cost of the shortcut when it never pays off.

Both benchmarks run January 2001 with Args({100, 1}) and Args({100, 0}). The second argument feeds skipQuiet through range(1) != 0. Iterations are 1 and the unit is seconds, matching BM_Simulation1Min.

Edge cases: the quiet shortcut only engages with ReuseUnchanged, the main run, default hooks and no scripts. The benchmark uses none of those exclusions, but I should check that RunNetwork's model keeps ReuseUnchanged on. Otherwise quiet_share reads zero even with the flag set. The dereferences of RainFileText and EncodeDate assume success, which is fine for a benchmark with fixed inputs.

The benchmarks themselves pin nothing. The matching test should assert that a dry run and a wet run give identical recorder output with SkipQuietSteps true and false. That is the header's promise of "the same results". It should also check that QuietElementSteps is positive on the dry series.